When a run dies partway through writing its outputs, it can leave hidden files behind in the output folder. Right now those names look like ".NAME.XXXXXX", which any other program might also use. A later run therefore cannot safely tell its own leftovers apart from another program's files. It also cannot tell whether the run that made a leftover is still going. We want these programs to give their temporaries one recognisable form, and to mark each one as belonging to a live run. A later run can then clean up what dead runs left without touching anything else.

Today the header builds hidden names as a dot, the first part of the output's name, another dot, and six random characters. `hidden_stem` exposes that stem. `create_hidden` takes an `OnSignal` choice because a set's record file has to outlive a signal, while written-aside files must be removed. That record is how the next run learns what a dead run left mid-swap. Apart from the record, nothing marks a hidden file as ours, and no name carries an owner. A run that finds ".out.Ab12Cd" has no way to know if it is debris or something live.

My plan is to make the name itself the mark. I will add a fixed infix, ".tagtools-", between the stem and the random part. `is_temporary_name` will check a folder entry for that exact form: a leading dot, at least one stem character, the infix, then the six characters from our alphabet. Liveness comes from an flock that `create_hidden` takes and holds while the descriptor stays open. If another run can take the lock, the owner is gone. A file system that refuses locks counts as a pass, not a failure, so outputs still work there. If the lock is already held, `hold_temporary` returns false.

With this, the record file is no longer needed, so `OnSignal` and `hidden_stem` can go. Moving the old file aside during a set becomes `put_aside`, which tries a hard link and falls back to a rename where links are missing. It reports which one happened, because it runs with signals held and is deliberately not registered for removal. `link_hidden` now expects the file it names to be locked already. The set placement code will drop its record handling and call a leftovers sweep instead. The set-record test goes away. New tests should check that `is_temporary_name` accepts our names and rejects near-misses: the old form, a wrong length, a foreign character, a missing stem. They should also check that a second lock attempt on a held temporary fails.